Some batch-mode variants need each source file put through a preparation step before it is simulated. These are the variants whose words say they prepare sources. Today the batch run has no scratch file to hold a prepared source. The simulator therefore has nowhere to write the prepared text for either side of a comparison or folder run. Those variants cannot run in batch mode. Each side should get its own kept scratch file for the prepared source, created up front with the others. The listing file must not collide with the prepared files when preparation is on.

Right now the batch runner numbers its scratch files with fixed constants: image one is 1, image two is 2, and the listing is 3. RunBatch builds a needed list from those numbers. It always includes image one, adds image two for comparison or folder runs, and adds the listing for subdirs or folder runs. Each entry goes through scratch.Create, and the run stops with an error if any creation fails. BatchRun::SimulateSide fills in a run structure with the image, trace, spinner tick and a name filter, but nothing that points at a prepared copy of the source. The BatchWords object reaches RunBatch but is never passed into BatchRun, so the run cannot tell whether this variant prepares its sources.

What I need is two more scratch slots, one per side, used only when words.preparesSources is set. I'll place them at 3 and 4, right after the images, and move the listing to 5 when preparation is active. Without preparation the listing stays at 3, so existing variants keep the same scratch numbering. The other option is to append the prepared files after the listing and never touch the listing's number. I'd rather keep the source-derived files grouped ahead of the listing. That does mean the listing number is no longer a constant, so it becomes a small helper taking the words. WriteListing and the needed list both call that helper so they can't drift apart.

BatchRun has to hold a reference to the words, so its constructor gains that parameter and the single construction in RunBatch passes it in. In SimulateSide, when the variant prepares sources, I set run.preparedPath to the scratch path for prepared one or prepared two, depending on which image is being produced. The field lives on the run structure, which is defined elsewhere. The simulator side that actually writes to that path probably needs its own change, and I still need to check that.

Edge cases: the second prepared file only matters when a second image exists. So it is requested only when preparation is on and the run is a comparison or folder run, matching the condition for image two. A plain single-file run with preparation creates slot 3 but not slot 4. Slot 3 is then free of any listing, because the listing is only needed for subdirs or folder runs and moves to 5 anyway. Creation errors for the new files go through the same loop, so they get the existing error handling.

Tests should check four things. With preparation off, the created scratch numbers match what RunBatch creates today. With preparation on, a comparison run creates 1 through 4. A folder run also creates the listing at 5 and writes it there. Each side's simulation receives the path for its own prepared slot.